When a game resource file is damaged, the error on stderr is too vague to act on. A corrupt picture only says "pack RP3". It does not say which Gob set was cut from it, or which files hold them. A damaged index table in a pack's main file can end up blamed on a data file that is intact or never existed. An unreadable animation set does not say why it was refused. Users and packagers need the message to name the damaged thing and its file, so they know what to replace. The damaged-file tests should require exactly that.

Today the damage test knows three kinds of damage. A file can be missing, cut to half its size, or have one byte flipped, and the flip always XORs 0x80 into it. Each case carries only the file, the kind, the offset and a fragment that stderr must contain. describe() prints the file and kind but not the offset. That is fine while every file gets one case, but it cannot tell apart several flips in the same file. The one picture case, RP3part2.png flipped at 5000, only asks for "pack RP3". So the tests accept a message that names the pack but not what inside it failed.

The engine side now names more, and the tests should require it. A Gob set read from a bad picture should be named with its own id and file, plus the picture it is cut from and that picture's file. An AnimSet that places a Gob its set lacks should name both sets and carry the reader's refusal text. Damage in a chunked part's tables should be charged to the main file with "damaged (", not to a data file. I will pin the full expected strings where they are stable. For the flipped table checks I will pin only the file prefix, because the exact reason varies with the flipped bit.

To hit the tables on purpose, the harness needs finer damage. The fixed 0x80 flip is too coarse. A flip in the high bit of a data-file number makes an absurd value, but I also want small flips of 0x10 and 0x01 that leave plausible numbers. So Case gains a bit field, defaulting to 0x80 so existing cases keep their meaning. It also gains a with string for a fourth kind, Overwritten, which writes bytes from at onward. Writing ASCII "00000000" over a VFSO row gives a data-file number that no row could name. The expected message then states that number and says the other entries use 3 numbers.

Offsets should not be magic numbers. I will keep them in small helpers that describe how the pack builder lays out a chunked main file. VFSO rows are 12 bytes starting at byte 28, with the data-file number at bytes 2 to 3 of a row. The RPHe chunk follows, with its 4-byte entry sizes starting 3 bytes into its payload. entrySize reads the row count from bytes 26 and 27 of the real file, so it follows the built pack rather than a hard-coded count. If the builder's layout changes, these helpers are the one place to fix.

One edge case is subtle. Moving an entry's offset one lower makes it share a byte with the entry before it, and packs may legitimately do that. The table check therefore must not reject it. What fails is reading Gob set 0x421 from the shifted bytes, so that case expects the Gob set message and not "damaged (". The table cases must cover a bad data-file number, a row pointing into an intact file for an entry it does not hold, and an RPHe size the files contradict. In each of those, the table is blamed and the intact data file is not.

describe() will append " at " and the offset, so that several cases on RP1part0.rp get distinct names in the parameterised test output. The ResManager and ResourcePackChunked tests alongside cover the same messages at unit level. These end-to-end cases confirm that the real packs, damaged on disk, produce them on stderr.